Calls that run git pass a bare true or false to say whether the command only reads the repository. At a call site such as run(args, folder, std::nullopt, true, 30s), the reader cannot tell what true means without opening the declaration. A swapped or misread value silently changes behaviour: a read-only run gets GIT_OPTIONAL_LOCKS=0 and a writing run does not. I want every caller, including the environment builder and the tests, to state read-only or read-write by name. The existing behaviour should stay exactly as it is.

Today GitProcess::run takes the arguments, the folder, an optional stdin, a bool readOnly, a timeout and a stop token. It forwards the bool to m_environment.variables(readOnly), which builds the child's environment. The tests pin the only visible effect. With true, the map also carries GIT_OPTIONAL_LOCKS set to "0". With false, that entry is absent unless extra variables supply it. GitProcess::version calls run with a literal true for git --version.

The trouble is that this flag sits between two other positional arguments, std::nullopt and a duration. Call sites read as a row of literals, such as std::nullopt, true, 30s or QByteArray("in"), false, 30s. Nothing at the call says which way true points. A bool also converts implicitly from many things, so a slip in argument order might still compile. Whether a run asks git to skip optional locks matters. Read-only commands such as status should not take the index lock behind a user's back, and writing commands should not be told to skip it.

I considered two other ways to fix it. Splitting run into runReadOnly and runReadWrite would double the entry points and fan out through variables as well. A comment at each call rots. A small scoped enum, GitAccess with readOnly and readWrite, changes only the parameter type. It keeps one signature for run and one for variables, and it refuses implicit conversion from bool or integers. So any call site I miss fails to compile instead of quietly picking a meaning. I keep its position in the parameter list, so the order of the other arguments stays the same.

The behaviour must not move. variables(GitAccess::readOnly) must produce exactly what variables(true) did, and readWrite exactly what false did. The ordering rule stays too: extra variables still replace the fixed ones. Passing GIT_OPTIONAL_LOCKS=1 as an extra must still win over a readWrite build. Passing PATH as an extra must still override the fixed PATH under readOnly. SSH_AUTH_SOCK handling does not depend on access: it is still absent when the program environment has no agent. DBUS_SESSION_BUS_ADDRESS is still passed through from the parent, so that credential helpers can reach the keyring.

Besides GitProcess::run, variables and version, every caller of run across the project has to change. The compiler will list them once the parameter type changes, and that is the point. For each caller I have to decide honestly which access it means rather than translate mechanically, though a straight true→readOnly, false→readWrite mapping is what preserves today's behaviour. The tests for the environment and the process runner need the same update. Several lines grow past the formatter's width, so they will reflow.

For tests, the existing cases already pin what matters once rewritten with the named values. The whole-environment comparison checks that readWrite lacks GIT_OPTIONAL_LOCKS and readOnly adds "0". The extra-variables test checks that overrides still win under both modes. The child-process test asserts that what the fake git actually sees equals variables(GitAccess::readOnly), after stripping the shell-set PWD and the session entries. That guards the link from run's access argument through to the launched environment. The process tests that mix readOnly and readWrite runs will confirm that both values still compile at each call, though they check arguments and outcomes, not the environment that reaches ProcessRunner.